The source line that builds the help entry for --quality is much longer than its neighbours and probably goes past the project's line-length limit, so a formatting check would flag it. It should be wrapped like the other entries, while the help text users see stays exactly the same.

In HelpText, each option is added with Entry(name, description). Most entries put the option name on the first line and the description on a continuation line aligned under it. The --quality entry instead puts both arguments, plus the .arg(DefaultJpegQuality) call, on one line, which is probably too long. The fix is to break the line after the first argument and align the description under it, as the --format and --output-dir entries already do. I keep this to layout only: no wording, argument order or string content changes, so the default quality still fills in the %1.

Other over-long lines elsewhere, such as ErrorLine and a few test tables, probably need the same kind of rewrap. I would check that the formatter accepts the result rather than assume it. No behaviour test is needed beyond confirming that the --help output is byte-for-byte the same as before.